The Survival-with-creatures replay test resets the director, creature state and decals before its seeded run, but not bonuses, effects, projectiles or rockets. Anything those systems hold over from earlier runs could make the replay differ between runs. Every run should start from the same clean world.

In DirectorTest.SurvivalWithCreaturesReplays, each run resets some state before seeding. It calls SURV_ResetDirector, CREATURE_ResetGameState and DECAL_Reset, clears g_currentScore and g_creatureUpdateCount, then calls CRT_Srand(99). Bonus pickups, the effect pool, projectiles and rockets are not reset. Creature deaths can drop bonuses, and weapons spawn projectiles, rockets and effects. So the second run can start with objects left over from the first. If any of them consumes CRT_Rand, the replay comparison probably stops being deterministic. BONUS_PickRandomType, for example, already looks at g_bonuses for fire bullets lying on the ground.

I'll add BONUS_Reset, FX_InitPool, PROJECTILE_ClearAll and ROCKET_ClearAll to the same reset block, before the seed is set. That needs includes for game/bonuses.h, game/effects.h and game/projectiles.h. GAME_Reset might do all of this in one call, but it also touches parts of the game the fixture probably doesn't want. I still need to check whether the rocket clear really lives in projectiles.h. The test should pin down that repeated seeded runs give identical results even when bonuses and projectiles are live.